The tuner can only name notes in English letters. Players who learned German names (H for B) or solfège (Do Re Mi) want to pick the naming they know, and have that choice kept between runs along with the other view settings in the settings file.

The settings file reader and writer here handle view flags such as view/damping, view/sharps and view/hold, plus a view/snapshot choice. The app settings are getting an nNoteNaming field that defaults to -1, meaning nobody chose one and the locale decides. So the file has to carry it. On reading I use r.Choice with "english", "german" and "solfege", in that order, so the index lines up with the naming constants. On writing I spell the value out through NoteNamingName rather than storing a bare number, as the other choices are stored as words.

The edge case is -1. If I always wrote the key, a user who never picked a naming would get one frozen into the file, and a later locale change would no longer apply. So I write view/note-names only when nNoteNaming is at least 0. On reading, a missing key should leave the -1 in place; I still need to check how Choice treats unknown words. A test should round-trip each naming and confirm that -1 writes no key.